A background picture can only be set through the picker today. Users want the same behaviour when a file is dropped on the window, passed with --background, or chosen by a script. A file that is not a picture should be reported to the user, not silently ignored.

The app delegate header currently declares only the steam screen and the GL view accessors. There is no single place that takes a picture file and makes it the background. The --background setting and a script can name a file, and a window drop supplies a path, but nothing declared here can act on a path. I plan to add useBackgroundFile(path) and have every route go through it. It decodes the file, brings the image upright and installs it, and it says so when the file is not a picture. The picker calls are added alongside it: pickImage, the cancel callback, and the finish callback taking a shared Image. needsImageWorkaround returns true.

Two free functions also move into this header. isIPodTouch compares the model with any letter case. my_custom_handler logs three lines, with an empty middle line when there is no reason. Callers of both probably need their includes checked. Tests should pin down the following: an upright result for a rotated picture, a clear message for a non-image file, and case-insensitive matching of "iPod Touch".